When nobody reads the simulated line for a while, writes block. When reading resumes, the simulator sends every missed frame back-to-back at full speed. A real instrument never does this, so clients see a burst of stale data. After a stall, pacing should restart from the current moment. The simulator should still make up small delays from waking up or writing, so the configured rate stays accurate.

The main loop keeps an absolute deadline, `next`, on CLOCK_MONOTONIC. After each write it computes `seconds`, either from the line byte rate or from 1/rate. It advances `next` by that amount and calls `sleepUntil`, which uses clock_nanosleep with TIMER_ABSTIME. If a write blocks for a long time, `next` falls far into the past. Each following sleep then returns at once, until the deadline catches up with real time, and that produces the burst. The absolute deadline is useful, though: it keeps small per-iteration overheads from drifting the rate. So I don't want relative sleeps. Before advancing, I read the monotonic clock and measure how late we are with a small `secondsBetween` helper. If the lateness is more than the period, or more than a fixed floor of 0.05 s if that is larger, I reset `next` to now. Otherwise I leave it alone. The floor matters at high rates, where one period is tiny and ordinary jitter could exceed it.

Edge cases: when `seconds` is 0 the block is skipped, so unthrottled mode does not change. A lateness exactly at the threshold is still made up, because the comparison is strict. `std::max` needs `<algorithm>`. A test should stall the reader for a while, then resume. It should check that the frames after the stall arrive at the normal period rather than in a burst. It should also check that the long-run rate under normal reading is unchanged.